Updating the configuration archive writes to the device table one record at a time. Loading a single computer appends each of its records separately, and clearing out old or unused records deletes them one by one. Every one of those writes is its own locked post, so a computer with many settings produces a long stream of posts that other users of the table must notice and follow. A computer's records should reach the table together. Each cleanup's deletions should likewise land as one post. The resulting table, its index and its change counter should look as if the records had been written singly.

Today `ArchiveUpdate::Append` builds a values row and calls `m_context.device.Append` straight away. `CheckCurrent` calls `Delete` for every record whose MAC address is not in the current set, and it does this from inside the `Walk` callback. `AddNew` calls `Delete` on each archived record while it gathers the journal entries. In the table, each `Append` or `Delete` takes an exclusive state lock, refreshes, checks consistency, writes and calls `CommitWrite`. That is one post per record, and the post observer runs for each one. The per-row cost is the lock and post cycle, not the data written.

I'll give the table batch forms, `AppendRecords` and `DeleteRecords`. `Append` and `Delete` become one-element calls to them, so there is only one write path. A batch append joins all the record bytes, adds the end marker once, writes at the first free offset and commits once. It then adds each record to the index by slicing the buffer at the header's record length. So that the change counter still matches the single-write case, `CommitWrite` and `MarkWrite` take a count of writes, and an append batch passes its record count. A batch delete skips records that are already marked deleted, so duplicates in the list are harmless. It commits only if something was actually marked. An empty append writes nothing and returns the current record count.

On the archive side, `Append` adds rows to a pending list, and `LoadComputer` flushes that list once, after the journal rows. The two deletion sites collect record numbers and delete them in one call after the loop. In `CheckCurrent` this also means the table is no longer written from inside the walk callback. The protocol and log lines still come out per address as before. `ReadIniSection` probably calls `Append` too. It needs a look to confirm that everything it adds is flushed by the same call at the end of the load.

A table test should open two handles on one indexed file. One handle appends a mixed batch and gets back the first record's number. It then appends an empty batch and gets back the record count. The other handle deletes a list containing a repeat. The appending handle's `Find` should then see exactly the records left, and `Inspect` should report no problems.